The receiver's check mode can only simulate loss by dropping every n-th VP8 media packet. It cannot mimic a real network that loses a share of all packets, video, FEC and Opus audio alike. Its recovery count also merges everything into one number, so nobody can tell whether ULPFEC rebuilt video or Opus in-band FEC saved audio. I want a receive option that randomly drops a given percentage of all arriving RTP packets, reproducibly. I also want video and audio recoveries reported separately, with unrecovered losses covering both.

Today `ReceiveCounts` carries a single `recovered` beside `unrecovered` and `dropped`. The only lever in `ReceiveOptions` is `drop_video_every`, whose probe reads the second RTP byte and drops only packets whose payload type matches the VP8 one. FEC packets always reach the decoder, audio is never touched, and Opus in-band FEC is never exercised or counted. I'm adding a `loss_percent` option that applies to every arriving packet, video and audio. The drop has to be random but repeatable across runs, so each stream gets its own `std::minstd_rand` with a fixed seed (1 for video, 2 for audio). Each generator is used only by its source's streaming thread, so no locking is needed. The same probe on the video path drops first by chance, then applies the every-n rule to media packets only. An audio probe does the random drop alone.

Counting audio recovery is the subtler part. Ahead of the Opus decoder a lost packet shows up as a GAP event, so I'll set `audio_gap` on that event. The next buffer clears it and, if `opus_packet_has_fec` holds, bumps the atomic `audio_recovered`. Video recovery still comes from the ULPFEC decoder, now reported as `video_recovered`. Packets that survive the video probe are also fed to a `VideoSequence`, which the new header probably declares. It is likely used to work out which VP8 sequence numbers truly stayed lost.

The printed check lines change to "Packets dropped on purpose:" and a recovered line split into video and audio. The parser and the FEC tests need updating to match. Tests should check that with ULPFEC nothing stays unrecovered. Without it, `unrecovered` should equal `video_lost`, and `video_lost` should be at most `dropped` and at most one fewer, since a trailing drop has no later packet to reveal the hole.